The file helpers behave poorly in corner cases. A failed save gives no reason. An atomic write can lose a file's mode or replace a symbolic link. A file that exists but cannot be read looks missing. Huge or non-plain files get read whole. Saves need to be durable and readings honest.

Today readWholeFile only promises nothing back when the file is missing or unreadable. writeFileAtomically returns a sentence naming the file and leaves any old file whole, but says nothing about the cause, permissions, links or durability. FileExist is true only when the file can be opened for reading, so an unreadable file counts as absent and its reader never gets to report it. I am tightening each contract. Reading refuses anything that is not a plain file or is larger than 16 MB. The write goes to a fresh mkstemp file, is flushed before the rename, and the folder is flushed after it. A replaced file keeps its mode, a new one is 0600, and a symbolic link is written through to its target rather than replaced. The failure sentence also carries the system's reason. FileExist becomes false only when the file is simply not there.

These comments describe behaviour that the implementation must match, so the source file needs the same work. Callers that lean on FileExist probably need a look, since an unreadable file now counts as present. Tests should pin down several things. A save that fails over the file-size limit names a file, leaves the old files whole, and ends the run with exit code 3 rather than a signal. A relative folder resolves from the current directory.